Drawing a map at a small scale is slow because most of its lines are plain horizontal or vertical strokes. Horizontal thin solid lines drawn in copy mode already go straight into the pixel buffer, but vertical ones still take the general line-stepping path. Vertical lines should be just as quick. Every line must still cover exactly the same pixels as before, respect the clip rectangle, and leave thick, patterned and XOR lines unchanged. The random line test should also draw rows and columns, thin and thick, so that any shortcut is checked against the general drawing.

Today `DrawLine` orders the endpoints along the major axis, sets up a `LineRun`, and only then checks for a shortcut. When `m == 0`, the line is x-major, `half` is false, the mode is not XOR and `linePattern_` is 0xFFFF, it does a single `memset` over `hi - lo + 1` bytes from `index`. A column never meets that condition because it is y-major, so every vertical line goes through `StepLine` one pixel at a time, with the full Bresenham setup first.

I want one early check at the top of `DrawLine`, before any setup. If the mode is `kCopyPut` and a new `PutAxisLine` reports that it handled the line, `DrawLine` returns. `PutAxisLine` takes only lines where x1 == x2 or y1 == y2, with `thickness_ == kNormWidth` and a solid pattern. It clamps the span to `clip_` inclusively on both axes and returns true with nothing drawn if the clamped span is empty. A row is filled with `memset`. A column is written by stepping `width_` through the buffer. A single point has y0 == ye, so it becomes a one-byte `memset`. Once this check is in place the old horizontal shortcut inside `DrawLine` is redundant, so I remove it. I check thickness directly instead of relying on `half`, because I am not fully sure what `half` stands for at that point. This routine has to decide before any stepping state exists.

The coordinates reaching `DrawLine` already include the viewport offset (`line` adds `ox` and `oy`), so clipping against `clip_` is in the right space. A thin solid line along an axis covers every pixel between its ends, so reversing the endpoints makes no difference. XOR is left to the stepping code so that its pixel coverage stays exactly as it is now. The new method also needs a declaration in the header next to `DrawLine`.

The random test currently makes columns only when i % 8 == 7, and no rows at all. I'll make i % 8 == 6 a row and i % 8 == 4 a second column. Line thickness already alternates with i % 2, so columns come out both thin and thick, and because the pattern alternates with i % 3, dotted and solid lines mix in as well. The existing clip and XOR checks should then show that the shortcut matches general drawing, including lines that are clipped partly or entirely.